The network client plays a round with no in-game interface. Chat lines from the server are decoded and then dropped. Kills, deaths, joins and leaves are never reported on screen. There is no scoreboard between rounds or after the local player dies in deathmatch, no countdown lights, and the chase camera is not driven during play. The only thing the client draws is its one-line status text. It should show the full HUD, including the message feed and the scoreboard, and tear all of it down cleanly when a round ends or a join is retried, so that nothing is left pointing at cleared screen elements.

Right now the client keeps a single file-local `statusText`, created in 2D layer 1 when `ClientConnect` succeeds. It is removed from that layer on a retried connect and nulled in `ResetClientState`. `EndRound` is always passed `nullptr` for its `HudBlock` argument. The `kMsgChatLine` case validates and decodes the chat and then does nothing with it, and a comment says the message list is not here yet. The frame functions step the world, update walls and trails, and send state. None of them touches a camera, a HUD or a scoreboard.

The HUD elements all live in layer 1, the same as the status text. Once layer 1 is cleared at the end of a round, any pointer the client still holds into it is stale. So I want one owner for those pointers, the HUD block, rather than a file-local text plus separate HUD state. `ShowStatus`, `HideStatus` and `GetClientStatusText` will read the status text from `GetHudBlock()`. `EndRound` and `EndClientGame` will receive the real block, and `EndRound` will reset it after the object lists are cleared. It will also clear the feed lines. Keeping the old global alongside the block would leave two places that must both be forgotten at the right moment.

`ClientConnect` needs care for a retried join that had no `EndRound` before it. In that case the old status and second texts are still in layer 1. I remove both from the layer, reset the block, and then create fresh ones. The second text is white and starts hidden.

The wiring follows the game flow. The HUD is built when the intro ends and again when the local player respawns in deathmatch, and the scoreboard is hidden at that respawn. It is hidden when the local player dies (unless a respawn is already pending) and when the end camera starts. The countdown state drives the countdown lights from the stopwatch. Both game frames update the chase camera and the HUD. In the deathmatch frame, the first frame after a local death also shows the scoreboard and calls `ChatEntry(2)` on the local vehicle. During between-rounds, and on the between-rounds signal, the scoreboard is forced visible. The scoreboard is refilled with no highlight after the roster completes the local slot, after every death whose victim is found, and after every leave that removes a player.

On ordering: `OnPlayerDeath` adds the feed line before looking up the victim's slot, so the feed can name a killer that is not a player, such as the arena. `OnLeave` has to fetch the vehicle before it is hidden and removed, so that the disconnect line can still name it. Chat lines are added only when the sender is found. Connect lines appear only in network games. The round-seconds-left arithmetic in `ClientRespawnCheck` moves into `RoundSecondsLeft`, probably so the HUD timer and the respawn check cannot disagree. The result must stay exactly the old one: ceiling division for positive ticks and truncation toward zero for negative ones.

For tests, the fixture must load the interface texture list the way main does, since the HUD needs its pictures. It must also clear the message lines and reset the HUD block between tests, because both point into that graphics system's layer 1. I want a test that an arena kill adds exactly one feed line beginning with "WALL > ". I also want a test that skipping the intro with Space leaves the block marked as built once the countdown state is reached. Retried connects, and a scoreboard that appears after a local death, are worth a look as well.